The check for whether a connection is gone treats any error whose raw value is 2 as an orderly close. That catches unrelated errors from other categories, such as ENOENT. Only Asio's real end-of-file, plus the listed system codes, should count as a lost connection, so that other failures are not quietly swallowed.

Right now meansConnectionGone switches on error.value() alone. It treats 2 as Asio's end of file, and on Windows it also treats 10004, 10009 and the other WSA numbers as signs of a lost connection. The category is never checked. Asio's eof actually belongs to the misc category, so the value 2 from the system category (ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows) also reads as "gone". So does any other category that happens to use those numbers. A real fault can then be hidden as a normal disconnect.

I will compare against asio::error::eof directly, which checks both value and category, and include boost/asio/error.hpp for it. After that check, I will return false for anything outside system_category before the numeric switch, so the remaining cases mean only what the comment says. Tests should pin down three things: eof still counts as gone, a system-category 2 does not, and a listed connection-reset code from the system category still does.